When a CSV output cannot be written, for example because the disk is full or the target is /dev/full, amihost reports only "cannot write PATH: a write failed". That line does not give the system's reason. It should give the reason in the system's words, such as "No space left on device", and take it from the first write that failed. This must hold whether the failure comes part way through the run or only when the file is closed. Users need the reason to tell a full disk from other faults.

Right now OutputFile::Begin turns its descriptor into a stream through StreamOf, which is fdopen or _fdopen, and hands that stream to the caller. From then on OutputFile has no more to do with it. CsvFile closes the stream itself with fclose and decides success from ferror and the fclose result. Neither of those keeps errno, so all that can be printed is the fixed phrase. The difficulty is that the C library buffers the writes. A failed fprintf may leave errno behind only until the next call changes it. A small file, smaller than one buffer, fails only when it is flushed at the close. So I have OutputFile own the stream from Begin to End, and the stream is made by cli::RecordingStream over a cli::WriteRecord that holds the descriptor and its first failure. End closes it through cli::CloseRecorded and returns 0 or the errno of the first failure. Wrote calls cli::KeepWriteFailure after each batch, because where the library does not let each write be recorded, errno still holds the reason at that point.

The destructor has to call End if the stream is still open, so nothing leaks. The StreamOf helpers are then no longer used. CsvFile keeps a reference to the OutputFile, calls Wrote after each batch of rows and after the header lines, and passes the errno code to strerror. The tests need to pin the ENOSPC message for /dev/full in two cases. The first is a long run whose write fails part way. The second is a short clock CSV that fails only at the close. They should also check a real full file system, where the other CSVs are still written whole.